When a segment's strike and dip counts multiply past what a size can hold, building it should stop with the usual "subfault grid holds N entries, expected AxB" message, the same one any other mismatched grid gets. The simulator's own segment check should behave identically, so callers see one consistent diagnosis.

Today SegmentBuilder::build compares subfaults.size() against checked_mul(along_strike_count, down_dip_count). Simulator::create repeats that comparison and the message formatting inline. If the product overflows, checked_mul probably stops on its own terms. The grid-size message is then never reached, even though such dimensions describe no grid that any vector could match. I'd rather treat overflow as "not a full grid" than as a separate failure. So I'll use __builtin_mul_overflow in a small helper that returns false on overflow or mismatch.

A Segment::grid_is_full member and a shared stop_for_grid_size function let Simulator::create reuse both the test and the exact message instead of duplicating them. Its zero-count checks stay as they are. The test should pin down the overflow case: a max size_t by 2 grid with 2 subfaults must report "subfault grid holds 2 entries, expected 18446744073709551615x2".